When a probed video frame has a pixel format or picture size that the scaler cannot handle, the probe still asks it for a toRGB conversion context. It should instead detect this case up front, log that the conversion context cannot be initialized, blank the picture, and report failure so that a thumbnail is never built from a frame that cannot be converted.

In TAVProbe::CopyToPicture I fill the BGR24 plane arrays and then call FF.sws_getCachedContext with the frame's own format and dimensions. Nothing checks first whether that source format is one the scaler accepts as input, or whether width and height are usable. A frame with an odd format or a degenerate size therefore goes straight into context setup. I want to refuse it before that call. In that case I log "Cannot initialize the toRGB conversion context", fill picture_ black and return false, which matches how a failed conversion already ends.

I put the test inside the shared ScalerGuard header and do not write a local check. The encoding side of the project is taking the same include for its own scaler setup, so both paths end up with one definition of what is scalable. I call ScalablePixelFormat with true, which probably means it checks input support. I still need to look at exactly what that flag selects and which bounds UsablePictureSize enforces. A test should feed in a frame with an unsupported format, then one with zero or oversized dimensions, and confirm three things: a false return, a black picture, and that sws_getCachedContext is never reached.